Datasets and dataset names from the PostgreSQL/PostGIS store cannot tell a program where their data lives. A host that reads data with GDAL, or a GIS built on it, gets no driver, connection parameters or table to open exactly that data. A PostGIS feature class also reports no extent and no spatial reference. Each name and dataset from this store should describe its source: driver, libpq connection parameters without the password, and schema, table and column. Feature classes and rasters should give their extent and spatial reference. A name whose workspace was changed should describe the database it now points to.

Today the PostGIS name class can only open itself. `Open` builds a `PgConnection` inline. It starts from `ctx_->connection` and switches to `PgConnection::FromProperties(workspace_->ConnectionProperties())` when the workspace name was replaced by a different spatial database one. It then opens a feature class or a raster. The feature class dataset over `rows_` exposes its name and a count but nothing about location, extent or reference. `OpenRaster` builds a `GdalRaster` from just the handle and the name. The shared header now gives `GdalRaster` an optional source, and the base types now declare `SourceInfo`, `Extent` and `SpatialReference`, so this store has to supply them.

The describing must follow the same workspace redirection as opening. Otherwise a renamed name would describe the old database while opening the new one. So I pull the inline connection choice out of `Open` into a private `Connection()`. Both `Open` and the new `SourceInfo` use it, which keeps one rule in one place. For the driver I take the first entry of `kRasterDrivers` or `kVectorDrivers` depending on `kind_`. The connection list comes from `Connection().Parameters({})`, skipping `application_name`. That parameter is about our process, not the data. I still need to check that `Parameters` with an empty argument leaves out the password, because the description must never carry one. For a feature dataset, which spans tables, the `TablePath` keeps the schema but leaves table and column empty.

The feature class dataset does not work out its own source. It forwards to `name_->SourceInfo()`. Its extent uses `GetExtent` with force on, under an `ErrorCapture`, and returns none when OGR fails. The result goes through the shared `Union` helper, which also returns none for an uninitialised envelope. The spatial reference goes through `ReferenceText`, which gives "AUTHORITY:CODE" or WKT, and "" for none. `OpenRaster` passes `SourceInfo()` into `GdalRaster`. Its constructor fills the driver from the open dataset only when the given driver is empty, so here our chosen raster driver stays.

Tests should pin down several things:
- the described driver for a table and for a raster;
- that `application_name` and the password never appear in the connection parameters;
- that a name with a replaced spatial-database workspace describes the new connection;
- that a feature dataset has an empty table and column;
- the extent and spatial reference of a table with known geometry;
- no extent for an empty table;
- that a raster opened from PostGIS reports the same source as its name.